Writing the full inventory list to PDF from the batch takes longer than it should, because more than one pass is made over the data. The article cursor reads the set of keys before the rows are walked. The layouter also counts all pages in a pass of its own before it lays them out for the PDF. For a long list that doubles the work. The batch PDF should come out in one walk of the data, with the same content, the same page count, and the same fallback when the storage-place order cannot be used.

In readDataSets, the inventory data set builds a Cursor on bank1 filtered to Bestand >= 1 and calls open(). If that fails with the Lager order, it notes the error, falls back to the Artikl order and opens again, then checks isOpen(). The comment already says the rows are only read when the report is prepared. Opening the cursor reads the set of keys up front anyway, and the later walk reads the rows again. The cursor has a prepare() that checks the order without opening. The cursor test expects prepare() to fail the same way open() does when the Lager index is missing, with lastError() set. It also expects prepare() to leave isOpen() false once the index exists, and forEachOf() to still walk in Lager order. So I switch to prepare() and track success in a local ready flag, because isOpen() no longer means "usable". The fallback and the note stay as they are.

In writePdf, prepareInto lays pages out with the page count counted first. That is a whole extra layout pass just to know the total. The PDF writer can put the count in at the end, so the producer should pass Report::PageCount::Later. The pages then carry a mark that ReportLayouter::fillInPageCount() fills in.

Report::prepareInto needs the new parameter mapped onto the layouter's own PageCount, and ReportLayouter needs a run overload that takes it. Tests should pin prepare()'s failure and fallback behaviour, and check that a PDF with a page-count variable still shows the right total.